TClientSocket has two ways to close a connection: the public Close, which only forwards to a private Disconnect. The duplication makes the close path harder to follow. Fold it into a single Close, and have the header document that closing raises OnDisconnect.

Today Close does nothing but call the private Disconnect. Disconnect returns early when socket_.fd_ is empty; otherwise it resets the descriptor and clears remoteAddress_. Error also calls Disconnect on eeSend or eeReceive, after OnError runs and before the exception is thrown. The private comment says Disconnect raises OnDisconnect when the socket was connected, but the public comment on Close doesn't mention it. So the event is documented only on the private name, and the extra hop adds nothing. I'm moving the body into Close and deleting Disconnect. I'm not keeping Disconnect with Close as a wrapper, because Close is the name users call, and it should be the one that carries the behaviour and its documentation.

Error will call Close directly, so a send or receive failure still closes before throwing. Other call sites of Disconnect across the project, probably the destructor or Open, still need a look so nothing is left calling a removed member. The header also gets the OnDisconnect note on Close and the "localhost" default noted on Host. A test should check that Close on an inactive socket does nothing and raises no event. It should also check that Close on a connected socket clears the descriptor and remote address and fires OnDisconnect once, and that a receive error closes the socket before the exception.